Scrolling the key window's grid is sluggish on large keyrings. Every time a row is painted, its line of text is laid out from scratch, even though the same visible rows are redrawn over and over. Painting should get cheaper. What is drawn must stay pixel-identical, including user IDs that look like markup and text with umlauts.

Right now KeyGridDelegate::paint sets the clip, font and pen and then calls drawText on the rect inset by 2 pixels, aligned left and top, as a single line. Qt lays the string out again on every paint. I want to lay each row's text out once and reuse it. So I'll keep a QStaticText per string in a mutable QHash, prepared with the current font, and draw it at topLeft plus (2, 2). paint is const, so the cache and the font it was built for are mutable members.

There are three edge cases. QStaticText defaults to auto-detecting rich text, and a "<b>…</b>" or "<a@b>" user ID would then be rendered as markup, so I force Qt::PlainText. A font change invalidates every layout, so I clear the cache and record the new font. To keep memory bounded over thousands of keys, I simply clear the cache once it reaches 1024 entries, since only the visible screens repeat. The test should paint the same row twice through the delegate and compare each image with one drawn the old drawText way. It should cover a key row, a markup-like user ID and umlauts.